When I switch between child windows in the main form, by clicking a tab or by the area's own step to the next window, the keyboard does not come back to the field I was typing in. In a new topic it lands in the description instead of the title. In other windows it may land nowhere. Whatever I type next goes to the wrong place or is lost. Coming back to a window, by tab or by cycling, and however many times, should put the keyboard back in the exact field that last had it.

Today the main form reacts to a sub-window coming forward only with its own bookkeeping. It records fCameFrom and fFront, updates the task bar and emits ChildActivated. It does nothing about focus. The focus is left to QMdiArea. When a maximised frame goes behind another, the area moves its keyboard on to the next field, and when the frame comes back the area picks a field itself. For the new-topic window that pick is the description after the title. Sometimes it picks no field at all. Nothing remembers what the user chose, so there is nothing to restore.

My plan is to keep a per-frame record, fChildFocus, mapping each QMdiSubWindow to a QPointer of its last focused field. I fill it from QApplication::focusChanged, which catches every route into a field. Hooking each editor would miss some. The tricky part is filtering out the area's own moves. On aboutToActivate I set fActivating to the frame, and focus changes into that frame are ignored until the activation handler clears it. I also skip a field that is not visible, since that is the "out of sight" move as a frame goes behind another, and I skip the frame widget itself. Restoring happens in a zero-delay single-shot after activation, guarded by a QPointer, because the area assigns its own field during or just after activation and I must act after it.

The restore has to hold back in several cases. If the frame is no longer active, it does nothing. If a dialog or another top-level window holds the keyboard, or the focus is already outside this frame, it does nothing. If the remembered field has since been hidden (held text), disabled, given NoFocus, or moved out of the frame, it does not force focus there. When there is no memory yet, whatever field the window chose for itself becomes the remembered one. Frames are dropped from the map on destroyed. In the destructor I disconnect focusChanged before the children die, and both focus handlers check fShuttingDown. FrameOf walks up the parents and accepts only a sub-window of our own fMdi, so that nested MDI areas or popups do not confuse it.

The header needs the map, fActivating and the three helper declarations. Nothing else needs to change. The rest of the form keeps its current behaviour, because the new code only adds work after activation and on focus changes.

The test should cover both routes: clicking the tab bar away to another window and back, and stepping activateNextSubWindow until the target is active again. It should run both over the topic title, the thread's reply editor and an answer editor. Each field gets typed text, then two round trips. After each trip the test waits for the right child to be active and the right widget to hold focus. It then types a unique marker through the focus widget and checks the marker landed in that field's text. At the end the topic's description must still be empty, which proves nothing strayed there. A failure message naming the class and object that hold focus makes a failure easy to read.